When OpenGL is available, the login screen's title area shows an empty haze until the 3D scene has drawn its first frame. A software renderer can make that wait long, and if OpenGL fails after all, the haze may stay for good. From the moment the window appears, the title should show its textured backdrop, the ring and "Orvandus", the same still picture the non-OpenGL screen shows. The real frames then take over once the scene runs.

Today the still title is drawn only inside TitlePicture::paintEvent. It fills rect() with the fog colour or draws backdrop_, fills a ring inset 48 pixels from the widget's edges, using ring_ as a brush or a brown colour, and draws "Orvandus" at a fixed offset from the top. Everything is tied to the widget's own rect(), width() and height(). The GL title view needs this same picture before its first frame and as a fallback when GL fails. I would rather not copy the drawing, so I'm moving it into a free function, PaintTitleStill. It takes a painter, a target area and the two pixmaps, and the header declares it next to TitlePicture so the GL view in the screen set can call it with its own copies of the backdrop and ring.

Every coordinate has to be taken relative to area.left() and area.top(), not to zero, so the picture stays correct if the area is not at the origin. The ring is the outer ellipse minus one inset by 22, and the text box stays 100 high. The caller's painter may carry state, so I bracket the drawing with save() and restore(); that covers the antialiasing hint, font and pen the function sets. Null pixmaps must still give the fog colour and the brown ring. TitlePicture::paintEvent becomes a one-line call. A test should grab the scene right after the window is exposed and find textured grain in the title region, before any GL frame exists.